An administrator setting up a station's e-mail alerts has no direct way to check that an alert actually gets through. Today they must wait for a real fault to find out whether the SMTP settings and the alert address are right. They need a one-off check, run from the command line against a station directory, that sends a single test alert using the station's own mail settings. It should print whether the alert was sent or why it failed, and give the same outcome in the exit status.

The station already sends alerts, for example when the journal's disk is nearly full and again when it recovers. It builds them from the station's SMTP fields (AddrSMTP, PortSMTP, FromSMTP) and sends them to the address in the alerts settings. Nothing lets an administrator trigger that path on demand, so a wrong port or a mistyped recipient only shows up when a real alert is lost. I want the tool to take an "alerts" command with a station directory and a "--test" flag. It should load that directory's settings exactly as the station does and send one test message. Reusing the real configuration, and not separate arguments for server and recipient, is the point: the check is only worth anything if it goes through the same settings the station will use.

Output should be one line per recipient: "sent duty@office.test" on success, or "failed duty@office.test: " followed by the error, as in "10061:Connection refused". The exit status should be 0 on success and 1 on failure, so scripts can use it. The sender comes from FromSMTP. The recipient comes from the Address key in the [Alerts] section, which in the test is deliberately different from MsgAddress, so I also confirm the right one is used.

I'll write a parameterised test that stages a station directory with stage::Stage and writes the alerts ini file. It points PortSMTP either at a sink server that accepts mail or at a scripted server that refuses the connection. It runs the tool through process::Capture and checks the exact stdout and the exit status. When the server answers, it also checks that the envelope is "station@office.test" then "duty@office.test", and that the message body has the test text "Проверка: тревоги станции доходят" in the ANSI encoding.